Looking up a family's attached files is slower than it should be. Each attached file is resolved without regard to case, and for each one the same few parent folders on the path are checked for existence again. The program's own path is also read again every time files are looked for beside it. Within one lookup scope, each intermediate folder should be checked once and the program path read once, and the results should stay the same.

Today ResolveNoCase walks a path one part at a time. For every part it builds the exact child path and calls EntryExists on it. Only if that fails, or nothing resolves below it, does it fall back to the case-insensitive folder listings. Those listings are already cached per thread in t_listings while a ScopedFolderListings is alive. The existence checks are not cached. All attached files of a family sit below the same few folders, so resolving N files stats the same intermediate folders N times. ProgramFilePath has a similar repeat cost: it reads the /proc/self/exe symlink on every call that does not return earlier, and attached files are looked for beside the program once per file.

I want a second thread-local map beside t_listings, keyed by path, that records whether each intermediate folder exists. ScopedFolderListings creates it and clears it along with the listings. Only the outermost owner does this, so nested scopes share it. Outside a scope the code calls EntryExists directly as before. The final path part keeps calling EntryExists uncached, because that is the per-file question and caching it would not help. Caching folder existence only within a scope keeps staleness bounded, the same way the listings already are. For the executable path, a function-local static is enough. It probably cannot change while the program runs, and a failed read still yields an empty string.

A test should resolve several files under one folder inside a scope and get the same paths as before. This includes mixed-case and ".." parts, since ".." skips the check. The test should also show that nothing carries over once the scope ends.